When a conversion stalls, the task hangs with no word on which step is stuck. Some encoders also wait forever when given an end of stream after receiving no picture. A stall should name its step, such as "the H.264 encoder", and an encoder that received nothing should not hang the run.

Today the input and output stream states record neither a readable name for their decoder or encoder nor how many frames the encoder accepted. FlushEncoder sends a null frame to every opened encoder whether or not it was ever fed, and some encoders then wait for good. I am adding a StepName to each state, built once when the codec opens. The watcher thread and EnterStep can then report it without formatting text at the moment of the stall.

I am also adding a FramesTaken count. It rises only after avcodec_send_frame succeeds, and a count of zero lets FlushEncoder skip the end of stream. I use a count rather than a flag because the same number feeds the per-stream PicturesEncoded report for video. The audio path increments it. I still need to check that the video send path does the same. Tests should pin two things: an output stream that never receives a frame finishes without hanging, and a stall message names the stuck codec step.